The CLI has no way to see which variables a structure defines, along with their kind, unit, description and transform, without decoding a packet. Users building `--vars` selections for `table`, or scripting against the columns, have to guess. They need a `vars STRUCTURE` subcommand that prints this list as CSV or JSON Lines.

The entry point dispatches subcommands through the fixed Commands table, which maps "decode", "plot", "table" and "eval" to functions with the signature taking the argument vector plus the out and err streams. The usage text lists the same four. So a new command is one more entry in that table, one include for its header, and one usage line. I'm not adding a separate dispatch path, because the table and the shared TCommand signature already give help, version, exit status and the unwritable-output handling the same way for every command.

The real work lives in VarsCommand. Its rows should match the variable columns of `table` in order, which is the table header minus its first four columns. The JSONL objects should carry the same five members as the CSV columns. Tests need to pin down a few things. A missing STRUCTURE is an error. `--format tsv` is rejected because only csv and jsonl are accepted. An unloadable structure gives exit 2. Writing to /dev/full gives exit 2. The help text starts with "Usage: vorex-cli vars [OPTIONS] STRUCTURE".